The line-by-line batch scorer only accepts three tab-separated fields: sex, body weight and total. Now that scores can be age-adjusted, there is no way to give a lifter's age in this mode, and a line with a fourth field is rejected as malformed. Lines should accept an optional fourth field holding the age, used whenever an age-adjusted score is asked for. An empty field means the age is unknown. An age that cannot be read should mark the line as not scored, with a clear reason, and be counted in the end-of-run summary.

Today `ScoreLine` splits a line on tabs into at most three `fields` and rejects any other count with "expected 3 tab-separated fields (sex, body weight, total), found N". The sex is parsed next. Then either the hex path calls `wilks::Evaluate` or `ScoreWithFormulas` builds a `ScoreSettings` per formula from `options_.settings`. The age never appears anywhere, so an age-adjusted formula here can only score as if the age were absent. The table side is gaining an age column and a way to ask for age adjustment, so line mode needs a matching way to carry the age.

I'll widen the split to four slots and accept a count of 3 or 4. Five or more still fails, now with "expected 3 or 4 tab-separated fields (sex, body weight, total, age)". Keeping the age last means every existing three-field input still parses exactly as before. The short summary label for that kind changes to match. I'll add a new malformed kind, `kBadAge`. It has to go into the `Kind` enum before `kTooLong`, with its label "age not read" in the same position in the `labels` array. That array is indexed by kind and sized by `kKinds`, so a label out of order would mislabel the summary.

I'll read the age only when a requested formula actually takes it. I'll compute that once in the constructor from `options.tableOptions.TakesAge()` and keep it in `takesAge_`, the same question the row scorer now asks for tables. I could validate the fourth field always, but then a job with no age-adjusted formula would start failing lines over a column it never uses. So when age isn't wanted, the field is just tolerated.

An unknown age must stay distinct from age 0, which is why I'm carrying a `std::optional<wilks::Age>`. An absent fourth field, or one that is empty or all spaces, leaves it empty. `IsBlank` only looks for spaces. Other whitespace would go to `wilks::ReadAge` and probably be refused, and that seems acceptable. A field that `ReadAge` refuses, given `options_.separator` so the decimal separator matches the numbers, becomes a `Malformed` line. Its short status is "age not a whole number or n.5 from 0 to 200" and the longer message quotes the field. The check comes after the sex check, so a line with both problems still reports the sex first, and it comes before any scoring.

`ScoreWithFormulas` takes the optional age and sets `settings.age` on each formula's settings alongside `settings.formula`. Formulas that don't use the age should simply ignore it, though that is worth confirming in the scoring code. The hex path calls `wilks::Evaluate`, which has no age parameter. I'm leaving it as it is, so a fourth field there is accepted and read when age is asked for but doesn't affect the hex output. That needs a look if hex mode is meant to cover age-adjusted formulas.

Tests should cover several cases. Three-field lines must score exactly as before. A four-field line with a valid age must give the age-adjusted result when adjustment is requested. A four-field line whose age field is empty or only spaces must score as an unknown age. An age like "abc", or one outside the allowed range, must leave the line unscored with the new message and add to "age not read" in the summary. A garbage fourth field must be ignored when no formula takes the age. Five fields must still fail with the new field-count text.